The image-view and button web-cache categories each carry their own private copy of the helper that adapts the older three-argument completion callback (image, error, cache type) to the current four-argument form that also takes the URL. The two copies are identical. If the adaptation ever changes, for example in how an empty callback is handled, they can drift apart. I want one shared definition that both the image-view and the button entry points use. The older overloads should behave exactly as they do today.

Right now this file opens with an anonymous namespace holding wrapOlder. It takes an ImgSetImageCompletedBlock. If that block is empty it returns nullptr. Otherwise it returns a lambda that accepts image, error, cache type and an ignored optional Url, and forwards the first three to the older block. Every legacy overload of setImageWithURL and setHighlightedImageWithURL passes its completion through wrapOlder before calling img_setImageWithURL or img_setHighlightedImageWithURL. The button file has the same wrapOlder, character for character, and uses it for setImageWithURL and setBackgroundImageWithURL.

The problem is plain duplication in two translation units. Each copy is file-local, so nothing forces them to agree. A fix to one, such as keeping the null-passthrough or changing how the lambda captures, would quietly miss the other. The same sort of consolidation is going on elsewhere: the singleton slot and reset registration in the manager and downloader are being folded into a shared helper, and the test fixtures share a base class. So this one fits the same cleanup.

The wrapper needs a home that both files already include. Their shared header is the one that declares ImgViewAssociation and imgAssociationFor, and it is internal to the images module, so the helper doesn't leak into the public category headers. I'll define imgWrapOlderCompletion there as an inline function with the same body. Inline avoids needing a new source file and avoids ODR trouble when both categories pull it in. The header has to see ImgSetImageCompletionBlock and ImgSetImageCompletedBlock, so it gains an include of UIImageView+WebCache.h. It doesn't have `using namespace platform`, so the parameter types must be written as platform::UIImage, platform::Error and platform::Url.

I considered putting the helper in UIImageView+WebCache.h next to the block typedefs. That would make it part of the public surface, and it is an implementation detail, so the internal header is better. I also considered moving it into a .cpp with a declaration in the header. That works, but it adds a file for a few lines, and the function is small enough to inline. Before leaving the include in place I still need to check that UIImageView+WebCache.h doesn't include this internal header back, which would create a cycle.

The edge cases stay as they are. An empty older block still yields nullptr, so the callers still see "no completion" rather than a no-op lambda. The URL argument is still dropped. The capture is still by copy of the moved-in block. Each call site in this file simply swaps wrapOlder for imgWrapOlderCompletion, and the anonymous namespace here goes away because nothing else lived in it. In the button file the namespace stays, since answerNilURL is still in it. Only the wrapOlder definition goes, and all six of its call sites switch names.

Tests should pin down the behaviour of the legacy overloads on both the image view and the button. A non-empty older completion gets the same image, error and cache type that the four-argument form would get. A null older completion results in no callback and no crash. The nil-URL path still reports the nil-URL error with ImgCacheLocation::None through the older signature. A build that links both categories also checks that the inline definition doesn't collide.